Several material and design constants are repeated as bare literals across the analysis modules. Examples are the 4% cap on reinforcement ratio, the unit weight of concrete, and the steel modulus of 210 GPa. The pre-dimensioning code keeps its own private copies. The slab reporting code compares against a literal 0.04, and the column, deflection and section-reading code each hard-code 2.1e11. If one of these values is ever revised, some places will drift and results will silently disagree. Each of these values should live in one shared place, and every module should use it.

The pre-dimensioning file declares its own anonymous-namespace constants: kTaxaMaximaDaSecao at 0.04 and kPesoDoConcreto at 25000 N/m³. The beam pure-bending search uses the ratio to reject a candidate height when the steel area exceeds it times bw·H in cm². The slab pass applies the same cap per metre of strip. The slab loop adds the slab's self-weight to the dead load with the concrete unit weight times H. Elsewhere, the slab reporting writes a bare `p.rho > 0.04` to raise the "TAXA DE ARMADURA MAIOR QUE 4%" warning. The steel modulus appears as 2.1e11 or 210e9 in the column section reader, in the TAco default, in the slab deflection estimate, and in kEsFlecha.

None of this is wrong today, since all the copies agree. The problem is that nothing ties them together. The reinforcement cap that rejects a design height and the cap that triggers the user-facing warning are conceptually one limit. They should not be able to diverge.

I will refer to shared constants by name. The ratio cap becomes kTaxaMaximaDeArmadura and the unit weight becomes kPesoEspecificoDoConcreto, both taken from core/flexao.h, which this file will now include. The steel modulus becomes trelix::Es from core/materiais.h, which the column header and the deflection modules will need to include. I am not promoting the private constants in place, because the slab reporting module and the pilares code have no reason to depend on the analysis file's internals. A core header is the natural home. I still need to check that core/flexao.h actually provides the two flexure names, and that core/materiais.h provides Es with the same values as the current literals. The results must not move by a single unit.

There are a few things to watch. The TAco member is itself called Es, so inside that struct the default has to be qualified as trelix::Es, or it would refer to itself. The section reader also assigns trelix::Es explicitly. In the deflection code, kEs and kEsFlecha stay as local aliases bound to the shared value. The warning text still says "4%" as a literal. That stays correct only while the shared cap is 0.04, so I should keep that coupling in mind. The remaining local constants, such as kAlturaMaximaViga, kAlturasDaFlexao, kAlturaMaximaLaje, kAlturasDaLaje and kFaixa, are specific to this search and stay here.

Tests should pin down that behaviour is unchanged. A beam case should sit right at the 4% boundary, with the rejected and accepted heights unchanged. A slab case should check that self-weight still uses 25 kN/m³. Another should confirm the over-4% warning fires exactly as before. Column and deflection results should be identical to those with the old 2.1e11 literal.